When memory or threads run short, starting the background thread that allocates the next result number can throw. Nothing catches that exception, so it escapes and can end the program. The caller should instead get a sign that no thread could be made, so it can allocate the number itself and carry on.

Right now allocateResultNumberAhead hands straight back the future from std::async with std::launch::async. It deliberately starts a fresh thread each time, not a pooled one, because a pooled thread would keep connections to a database file that an import or reset has since replaced. std::async throws std::system_error when it cannot start a thread, and std::bad_alloc when memory for the shared state runs out, and nothing here catches either one. I could move this onto the pool to avoid making threads, but that would bring back the stale-connection problem the comment warns about.

So I will wrap the std::async call and catch std::exception, log the error with qWarning, and return a default-constructed future, which is invalid. The header comment has to say that an invalid future means the caller should call allocateResultNumber() itself. The callers still need a look: each has to check valid() before get(). A test should pin down that a failed thread start gives an invalid future and no exception, and that the fallback path still returns a number.